When the command-line front end hits an unexpected exception, main prints its own hand-built message and exits with a bare 3. Every other error path goes through the shared reporting and the named exit statuses, so this path can drift from them. It should follow the same conventions.

Today main catches any std::exception that escapes RunCli, writes "heatload-cli: internal error: " plus what() to std::cerr, and returns the literal 3. The CLI code already reports usage errors through ReportProblem with named statuses like kExitUsage, kExitRunFailed and kExitCompleted. So this last-resort path is the one place that formats a message and picks a status by itself. I'll include app/exit_status.h and return ReportProblem(std::cerr, "internal error: " + what(), kExitInternal). That keeps the prefix and layout in one place. I still need to check that ReportProblem adds the "heatload-cli: " prefix itself, or the message loses it or shows it twice. I also need to confirm that kExitInternal keeps the status scripts already see.

This catch should only fire when RunCli could not produce even its own report, so I'll say that in a comment. I'll also add a one-line header naming the file's role. One edge case: building the std::string or the report can itself throw, and nothing catches that. That is the same as today. A test should fix the message text and the internal status, ideally through the shared runner rather than by forcing a throw in main.